Every panel benchmark's main() repeats the same environment setup: offscreen Qt platform, quiet debug logging, and a throwaway config directory so the panel does not read or write a real settings file. The copies have already drifted in their comments. Each benchmark should get this setup from one shared place, so it stays consistent and fixes apply to all of them.

Today this benchmark's main() sets QT_QPA_PLATFORM to offscreen without overwriting an existing value (setenv with 0). It sets QT_LOGGING_RULES to silence default.debug. It creates a QTemporaryDir and points KIVO_AGV_CONFIG_DIR at it, all before the QApplication exists. At least four other benchmark mains do exactly the same, some with comments explaining why (the safety ring's debug flood, the settings file not under /root) and some without. I want one object in the bench support code that does all of this in its constructor and holds the temporary directory, so the directory lives as long as main.

An object, not a free function, because the QTemporaryDir has to stay alive until QApplication and the panel are done with it. A function returning only the path would delete the directory too early. The object has to be declared before QApplication so the environment is in place when Qt reads it. It must keep the "don't override" behaviour for QT_QPA_PLATFORM so a caller can still choose another platform. The QTemporaryDir include leaves each benchmark. The explanatory comments should move to the new helper so they are not lost. Running each benchmark headless and checking that no settings file appears outside the temporary directory is enough of a test.